A careless host can change the "Fader shape" parameter on one thread while another thread sets and reads the gain faders, with audio running. Nothing checks today that this mix is handled without a data race. Nothing checks either that the faders still map correctly afterward, at the last shape that was set. I want a model-host test that runs both threads against each other and passes cleanly under the thread checker. It should also confirm that the final mapping and display follow the last shape. Hosts do call parameters from arbitrary threads, so this matters.

The cross-thread model-host tests cover idling and editor open/close from competing threads, but none cover parameter traffic. The fader law depends on "Fader shape". When one thread writes kFaderShape while another calls SetParameter and GetParameter on a fader, the shape is read during mapping while it is being changed. That is exactly what the thread checker should look at. I want a test that makes this overlap likely and leaves the verdict to the sanitizer, rather than reasoning about it on paper.

The plan is to load a ModelHost and start a shaper thread. It sets kFaderShape over 2000 rounds, cycling (round % 10) / 9, so the last value it sets is 1.0, which is shape 10. Meanwhile the main thread walks kGainMaster plus round % 3 across the three faders. It sets (round % 7) / 6 and reads the value back, requiring each result to lie in [0, 1]. I collect that check into a single flag rather than emitting thousands of expectations. After the join, the last shape is certain, which gives something exact to pin. Setting normalized 0.9 on kGainMaster at shape 10 maps to 0.5 + 0.5 × 0.8^10 ≈ 0.55369. Under the fader law, (2x − 1) × 48, that displays as about 5.154 dB. I'll read it through vst2::kEffGetParamDisplay and parse it with std::strtod, so the test needs <cstdlib>. A 0.01 tolerance absorbs the display rounding.

This belongs in a separate fixture alias, ModelHostCrossThreadParameters on ModelHostTest, because it is about parameters rather than the GUI-thread gesture. A single 48 dB figure would not tell a stale shape from the correct one. Shape 1 would give 38.4 dB, so checking the shaped value proves the mapping really follows the final shape. If the shape is read in a racy way, the thread checker should report it.